A report meant for programs can only learn about bad stretches by parsing the log's "Bad frame #" lines. The engine should hand each stretch over as structured data, and the test recorder should capture it. That way tests can check the data against the log and against the model's table.

Today RecordingSinks implements the run-log, progress and notice sinks and builds RunSinks from those three references. The engine is gaining an optional stretch sink, a pointer in RunSinks that defaults to null. RunContext only forwards to it when it is non-null. If the recorder keeps passing three members, the pointer stays null and the tests never see a record. So the recorder should also implement the stretch interface, push each record into a vector, and pass itself as the fourth member. I'll pass a pointer rather than a reference because the sink is optional for real front ends. The recorder should simply opt in.

The tests should pin down several things. Records should arrive in frame number order, one per bad entry, with a run of pending slots merged into one record. Each record's fields, formatted with stretchReasonText, should reproduce the logged "Bad frame #" lines. The sum of frames minus entries, over taken and non-accidental records, should match "Added frames:". The counted flags should add up to the model's bad count. Nothing in the recorder changes beyond this.